When a row is edited and posted, the dataset writes the whole row back, including columns the user never touched. If another program, or another copy of this one, changed a different column of the same row in the meantime, that change is silently overwritten. A post that changes nothing still writes to the file. Saving should write only the values the user actually changed, and should not write at all when nothing differs from the row as it was read. If the row has meanwhile vanished from the table, the dataset should stop showing it.

Today the dataset keeps a single prepared UPDATE in `m_updateStmt`. `writeUpdate` returns nothing, so it probably binds every field of the edit buffer and sets all columns by key. Every post therefore rewrites the full row from our in-memory snapshot. Anything another writer put into a column we did not edit is lost. A post where the buffer equals the row as read still costs a write and a commit. The file is shared, and the connection work now moves it to a plain rollback journal with full sync, so each needless or over-broad write matters more.

The cause is that the statement is fixed when it is prepared, so it cannot leave columns out. I want the UPDATE to list only the columns whose buffered value differs from the snapshot row. Building and preparing SQL text on every post would work, but the same handful of column sets recur while a user edits a form. So I key prepared statements by a bitmask of changed fields in a `QHash<quint64, sqlite3_stmt*>`, where bit i stands for the i-th field, and prepare each one on first use. `writeUpdate` then reports whether anything was written. When the mask is empty it writes nothing and returns false, so the caller can skip the write and whatever would follow a real change. I still need to check what `post` does on a false result: the state should go back to Browse, and the dataset probably should not announce a record change.

A 64-bit mask caps this at 64 fields. I need to see whether any dataset defines more, and either refuse such a definition or fall back to preparing the statement each time. Calculated and lookup fields are not stored columns, so they must never set a bit. Comparison has to treat null and a value as different, and two nulls as equal. It should compare the coerced values, or a text "1" against an integer 1 will count as a change.

The other case is an update that matches no row, because someone deleted it elsewhere. Keeping the row visible would show data that no longer exists. Re-inserting it would undo the other writer's delete. So I add `forgetRow(int physicalRow)`, which drops the row from the snapshot. It has to keep the key lookup used by `findByKey`, the master index, filtering and the current position consistent, and it must notify views. Whether this also counts as a failed post, or should tell the user, still needs deciding where `writeUpdate` is called. `finalizeStatements` must now finalize every statement in the hash and clear it, and the hash must be emptied whenever the dataset closes or its field layout changes. The access-specifier indentation and comment alignment in the header are only formatting and go along with it.

Tests should pin down several things. Editing one column while a second connection changes another column of the same row keeps both changes. Posting an unchanged row leaves the file untouched. Posting several different column sets uses the right statement each time. Updating a row deleted from outside removes it from the dataset without crashing, and afterwards the position and row count are sane. Null-to-value and value-to-null edits are written.